The profile editor, the importer, the removal code and the opening commands each keep their own copies of the same user-facing error texts, such as "An error has occured. Error - 0001" and "…Error - 0002". They also each have their own way of copying a dropped screenshot into an album under a free name. These copies can drift apart, so one message could change in one place and not in the others. Each path should give the same words for the same failure and copy screenshots the same way. Judging whether a profile's old screenshot may be trashed should not require loading every full profile row.

Today `save` in ProfileEditing refuses with two file-local constants, `kNoFileObject` and `kMissingFile`, and with a local `notFoundMessage()` that returns "An error has occured: The movie cannot be found.". StoreRemoval holds that same sentence as `kNotCatalogued`, and it and the other files declare their own copies of the 0001 and 0002 texts. To replace a screenshot, `save` builds a file name through `FrameTool::freeScreenshotName` from a `ScreenshotStamp` of the moment and a period plus `GetExtension(edit.screenshot)`. It then calls `QFile::copy` and refuses with the 0001 text if the copy fails. ImportEngine does the same through its own `extensionOf`, which is nearly a twin of `GetExtension`.

The fix is to give the texts one home. I'll use a shared `Messages` unit with `noFileObject()`, `fileMissing()`, `rowNotFound()`, `movieFileNotFound()`, `selectAlbum()`, `selectMovie()` and `quotedName()`. Every caller reads from it, and the local constants and helpers go. `rowNotFound()` must return exactly the sentence that `notFoundMessage()` and `kNotCatalogued` return now, and the 0001 and 0002 texts must not change by a character. Users and any tests match on them.

For the copy, I'll move name choice and copying into a single `ScreenshotImage::copyInto(folder, source, moment)`, which returns the chosen name or an empty string. I prefer this to sharing just the extension helper. The two callers would otherwise still repeat the pairing of a free name with a copy, and the importer's comment explains why that pairing matters: the copy has to go straight to a free name so it never takes over a file already in the album. When the name comes back empty, `save` refuses with `noFileObject()`, as it does now when `QFile::copy` fails. I still need to check that `copyInto` keeps the old extension rule: the part after the last period of the file name, or nothing. It should also return empty on a failed copy without leaving a partial file behind. The old screenshot is still judged before the copy, so the new copy can't be mistaken for it.

`replacedScreenshot` currently loads every full row through `Catalog::profiles` just to learn each row's album, screenshot name and movie address. I'll switch it to `Catalog::profileFiles`, append `edited.files()`, and pass `stored.files()` to `StoreRemoval::ownScreenshot`, whose signature moves to `ProfileFiles`. The database failure path stays as it is: if the query isn't ok, the function returns an empty string and nothing is trashed. The canonical-path comparison against the replacement still keeps us from trashing the very file the user dropped.

Other places need the same treatment. `removeProfile` should look its row up by id and then fetch the file rows separately. `FileSet::addMovieFiles` should read `profileFiles`. ImportEngine drops `extensionOf` and its duplicated strings, and OpeningCommands takes its texts and `quotedName` from the shared unit. The FrameTool include in ProfileEditing is no longer needed. Any header that declared `GetExtension`, `notFoundMessage` or `extensionOf` probably needs trimming, and I should search the project for remaining callers of those names.

Tests should pin the exact texts returned on each refusal path of `save`: a relative or NUL-bearing movie path, a missing movie, a missing screenshot file, a missing album folder and a failed copy. They should also cover NotFound for a vanished row, both before and after the rewrite, and check that the new copy is removed on that late NotFound. A replaced screenshot should land under a free name and never overwrite an existing album file. An old screenshot that another row still names must not be returned for trashing.